When the song announces its instruments, the SoundFont synth loads their samples ahead of time. An instrument it did not announce, picked from the instrument menu or set by an arrangement's mapping, reaches the synth only as a program change. Its samples then load when the audio thread first selects it, so the render waits on the disk and the sound drops out. A program change sent to the synth should load its samples at once, on the sending side and before it plays. When the next song is prepared, those samples should be released again.

Today `SynthPort::ShortMessage` hands every message straight to the schedule. Samples are held in memory only through `PrepareSounds`, which unpins the last song's presets and pins each announced `SoundUse`. It tries the bank asked for, then bank 0 with the same program, then program 0, and for drums it stays in the rhythm bank. A program change for anything else reaches fluidsynth only when the render plays it, one latency later and on the audio thread. That is where the disk load happens, and that is the drop-out.

The schedule already delays each message by the latency, so the sending thread has that much time to spare. I can look at each short message in `ShortMessage` before it is queued. A bank-select control change records the bank per channel on the sending side. A program change pins `{bank[c], program}`, or `{kRhythmBank, program}` on the drum channel, using the same fallback chain. I will move that chain out of `PrepareSounds` into a shared `Hold` so the announced list and the program-change path behave the same way. `Hold` needs a separate list of sounds as asked for, since `pinned` keeps them after fallback. That list lets a repeated program change be skipped. It is cleared in `PrepareSounds` along with the pins, so a new song lets the extra sounds go. I could instead load inside the render when a program change is applied, but that is exactly the disk wait on the audio thread I am trying to remove.

The test needs a public way to ask whether samples are held. `HoldsSounds` checks that held list. The test should prepare only piano and confirm violin is absent. It then sends bank select 8 with program 40, and a drum program 8, and expects both to be held. Violin must count as held even though bank 8 falls back to bank 0. Then it renders a note and checks for audible output. Preparing again must drop the violin. The test should skip when no SoundFont is installed.